The ad picker needs random numbers over 64-bit ranges, and today it keeps its own locked generator for that. The shared LockedRandom helper only takes an int, so it cannot cover ranges wider than an int. There should be one locked random source that serves both int and 64-bit ranges, so no caller keeps a private copy.

Right now LockedRandom(int, bool) keeps a function-local mutex and mt19937 for the locked path, plus a thread_local mt19937 for the unlocked path. DefaultAdRandom builds its own lambda with a separate static mutex and mt19937_64 so it can draw int64_t values. Adding an int64_t overload beside the int one is the obvious fix. If that overload had its own statics, though, there would be two locks and two generators again. So I am moving the mutex and a single mt19937_64 into an anonymous namespace, next to a thread_local mt19937_64 for draws without the lock. A template DrawBelow<T> does the work for both widths. A 64-bit engine can fill an int distribution just as well.

One edge case differs. The old ad lambda returned 0 for range <= 1, and DrawBelow returns 0 for range <= 0. For a range of exactly 1 the distribution is [0,0], so the result is still 0. The header comment, the new cstdint include and the ad code's call all change to match, and that file no longer needs <random>. The test should check that 64-bit values stay in [0, range) under both lock modes and that they go above 2^32. It should also check that a range of 0 gives 0.